BindingValue has two private helpers for storing a scalar. One is out-of-line and always releases the old payload. The other is inline and releases only when the old value holds storage. Scalar stores that go through the out-of-line one pay a call and a release they rarely need. I want one scalar-store path that is inline and releases only when needed, so every caller gets the cheap behaviour.

The public setters SetBool, SetSigned, SetUnsigned and SetDouble already call SetInlineScalar. That helper is defined in the header. It calls ReleasePayload only when kind_ is String or a later kind, then writes payload_ and kind_. Beside it sits SetScalar, defined out of line, which calls ReleasePayload unconditionally before the same two writes. The two helpers differ only in that unconditional release, which is why there are two names for one job. I fold them into a single inline SetScalar with the conditional release and drop the out-of-line definition. I don't keep both, because any caller that still reaches the always-release version pays for nothing. The name SetScalar reads better once no other variant exists.

The merge depends on the kind ordering: only String and the kinds after it may own storage. I need to check the enum to confirm that no storage-holding kind sorts before String. I also need to confirm that ReleasePayload does nothing else that matters for scalar kinds, such as resetting fields. Any remaining callers of the old SetScalar, probably in the decoder that is being reworked alongside this, now get the conditional release and need a look. Tests should cover two cases. First, storing a scalar over a string, blob or structure frees it and leaves the right kind and value. Second, overwriting one scalar with another changes kind and payload correctly.